The helper that gives tests a throwaway home and XDG folders lives under the UI tests, yet input, engine and player tests use it too. Some include it by a bare relative name. It also leaves XDG_DATA_HOME pointing at the real user's data folder. Tests from any area should share one isolated home that covers the data folder as well.

Right now `UiTestEnvironment` sits in the UI test folder in the global namespace. Some suites include it as "ui_test_env.h" and others as "tests/ui/ui_test_env.h", so non-UI tests depend on the UI test folder. The constructor builds private home, config, runtime and cache folders and points HOME-style XDG variables at them. It leaves XDG_DATA_HOME untouched, so any code that writes user data during a test probably lands in the developer's real data folder. I'll move the helper into the shared support folder and put it in the `quavix::test` namespace beside `PrivatePulse` and `TempDir`. I'll rename it for what it really does and add a data folder that `Set` records and the destructor restores.

Each fixture keeps its `std::optional` member and only changes the type and the include. The optional probably exists so construction can be delayed to SetUp. I'll also spell out `std::size_t` in `MakeDeepCacheFolder`. A test should check that XDG_DATA_HOME points inside the root while the object lives. It should also check that the old value, or its absence, comes back after destruction.